The station step sequence always sends its "who am I" query to the target station ("B: whoami"). A window talking to the station it is attached to needs to ask that station directly who is logged in, while the rest of the sequence works as before.

Today the identification query seems to be fixed to the target form. The existing test for a station change during a load expects the requeued command to be "B: whoami". A window with no separate target, or one that wants the local answer, has no way to get a plain "whoami". I want a per-instance setting, named something like WhoAmIToTarget, that defaults to the current behaviour so existing callers and tests are untouched. Only the form of the whoami command depends on it. A mode enum would be heavier than this one choice needs.

The edge case that matters is the requeue path. When StationChange returns Requeued and the "Netz" reply arrives, the command sent again must keep the plain form. If it does not, the setting is lost after the first station switch. After the identification reply ("A1: 1,5 [ZENTRALE]"), the following steps should still go out as "aa:dirn_,B: ver.,B: dirn_,dirn". So only the whoami addressing changes, and commands that go to B keep their prefix. The test I am writing builds a StationSteps object, turns the setting off, identifies it with A1Line, forces a station change, and checks both of these next commands. I also still need to check where windows construct StationSteps, so that each window can set the flag.